When the history database can't be opened for writing, the store currently gives up, even though the existing history could still be read. It should fall back to read-only access so history stays visible. Separately, I/O failures on a nearly full disk should be reported as "no room" rather than as generic I/O errors, so users get an accurate cause.

Right now `HistoryStore::connect(int target)` opens the SQLite file and passes any `QSqlError` through `fail()` to get a `StoreError`. An I/O error looks the same whether the disk is full or something else broke, so the user is given no useful cause. Also, if opening for writing fails, the store is simply unusable, though in many cases the data could still be read. I plan to add a private `openReadOnly(const StoreError& why)` that `connect` calls when the writable open fails. It takes the original error so the read-only result can still show why writing was refused, instead of hiding it.

For the disk check, I'll add a constant `kRoomNeeded` of one MiB (`1 << 20`). `fail()` should probably treat an I/O error as "no room" when free space on the volume holding the file is below that. Because `fail()` is const, the free-space check must not change any state. The read-only fallback should leave the schema alone: `readVersion` can still run, but `upgradeTo` must be skipped. I also need to check how callers tell read-only mode apart. Tests should cover three cases: a file that can't be written still opens read-only and reports the original error; an I/O failure with low free space maps to "no room"; and an I/O failure with plenty of space does not.